The JSON key-coverage test for printed chart output only exercises the default minute timing. Exact timing can add unrounded sunrise times to the chart JSON, and those paths never get recorded or checked. The test should collect them too, so that the documented keys stay in sync.

The test's PrintedPaths builds a set of JSON paths, sorting them into "pages" and chart groups. It calculates the chart for a birth, writes it with WriteChartJson, and inserts every path it finds. Then it varies the birth, through a zone clock and a searched place, and collects their keys as well. The calculation settings now carry a timing choice, and under TimingPrecision::kExact the chart keeps the birth second and the unrounded sunrise. That probably adds keys the default run never prints, so the coverage set misses them.

I'll add one more run before the birth is mutated. It sets exact.timing to kExact, calls CalculateChart, and EXPECTs the result to be ok. It writes with the pages flag false and puts every path into chart. I change only the timing rather than applying the whole exact preset. The other conventions probably change values, not keys, but that still needs a look. The test should then fail if the documented key list leaves out the exact sunrise keys.